Two test files check our values against the tracker library's formulas, and they do it in different ways. The SyncTrack test keeps its own copy of the formulas in a local `reference` helper. The bake test compares against `velkaram::sync_value`, which is production code and not an independent reference. I want both tests to check against the same reference evaluation of the tracker's interpolation, kept in one place. Then a fix to that reference reaches both, and the bake test no longer passes just because production code agrees with itself.

Right now the SyncTrack test defines `reference` in an anonymous namespace. It finds the last key whose row is at or below floor(row) and returns the first key's value before any key and the last key's value after the final one. It rounds the key difference to float through a volatile before widening it to double, then applies step, linear, smoothstep or pow(t, 2.0) by the key type. That float rounding is the part that makes bit-for-bit comparison possible, so it has to survive the move exactly. The bake test needs the same thing but calls `velkaram::sync_value` instead. That probably makes it circular, because it checks baked keys against our own evaluator and not against the tracker's formulas.

I am moving the function unchanged into a shared test header, `tools/sync/ReferenceValue.h`, in a `sync_test` namespace. Both tests will include it. I'm not making the tests call production code, because the point of a reference is to stay independent of it. The header probably has to be header-only with the function marked inline so that both translation units can link. It also needs `<cmath>` and the `SyncKey` definition. The include paths in the test build still need a look.

The bake test passes integer rows. They convert to double, so the behaviour stays the same. For that test, `sync_test::reference` has to accept the key containers that `red`, `green` and `opacity` really are, so their type needs checking. After the move, the existing bit-identity assertions and the per-row colour and opacity assertions should pass unchanged.